The comment in CLogic::OnLoadFrom explains why a save can hold two things on one cell. It gives concrete examples, a unit over one lying down and a unit stepping out of a door, that may not match the situations the logic actually allows, so readers could be misled. The comment should state the cause in general terms. The nearby helper that returns shared cells also needs small layout tidying.

The load path rebuilds the grid by placing things again in id order. Where two things share a cell, the higher id would take it, and GiveSharedCellsBack uses the saved cell words to hand each cell back to whichever listed thing held it when the game was saved. The comment above that step justifies it with two specific scenes. I am not confident both scenes really come up. That needs a look at the movement and door code, and a comment that names cases nobody can confirm is worse than one that names the real cause. That cause is that the logic sometimes lets a unit step onto a cell another thing already holds, and the cell then names whoever arrived last. I am rewording it to say that and leaving the rest of the comment, the part about id order and blocked paths, as it is.

While I am in this file I am also wrapping the long null-and-size guard in GiveSharedCellsBack onto two lines and dropping the doubled blank line after that function. None of this changes behaviour, so no test needs to change. Existing load tests that check the owner of a shared cell should still pass unchanged.